The luck command mishandles ends of an attack whose chance is too small for a double. One example is 10,000 attackers losing to 1 defender. It treats such an end as one that cannot happen, when it should say the end is too rare to rank. The comment on BattleResult::endings must also state the real contract.

The comment on `endings` says it lists every end reached with a chance above 0. The list actually keeps an end that can happen even when its chance underflows to 0. So a list of ten thousand attackers losing to one defender carries that end with chance 0. In `judgeLuck` the match test sets `happens` only when `ending.chance > 0.0`, so an outcome that is merely too rare for a double is wrongly judged as impossible. I am changing the comment to separate the two cases: a possible end with a chance too small for a double is listed at 0, and an impossible end is not listed. With that in place, `judgeLuck` can set `happens = true` for any listed match.

The CSV does not list everything in `endings`. Its header comment should say it lists only ends above 0, and that output probably still needs checking. Tests should pin several cases: the 10,000-versus-1 case says "too rare to rank", a no-attack case says every attack ends this way, and the printed percentage sentences match their shares. The chart test should check that every end from the result falls in a bar of its side.